The code that reads a whole card file exists twice, once for Windows and once for POSIX. Each copy opens the file, checks its length, reads and compares the lead before taking memory for the rest, pads the buffer so the bytes after the lead start a page, and reads the remainder. The two copies already differ in small ways and will drift further. I want one shared implementation of that logic, with each platform supplying only how to open, read and map memory. The function's name should also say that it reads the file only when its lead matches.

Right now the Windows file has its own `ReadAll` loop over `ReadFile` in pieces of `kPieceSize`, and its own `FileContent::Allocate` and `Clear` built on `VirtualAlloc` and `VirtualFree` with a local `kPageSize` of 4096. It also has its own `ReadWholeFile`. That function opens with `CreateFileW`, calls `GetFileSizeEx`, refuses a length that does not fit `std::size_t`, and reads the lead into a small vector. After comparing it, it allocates with the padding and copies the lead in. The POSIX file repeats almost exactly this, using `read`, `mmap` with `MAP_POPULATE`, `munmap` and `kDirectAlignment`. Only the primitives really differ; the sequence of steps, the overflow checks and the padding formula are the same text twice.

So I'll give each platform a minimal surface and move everything else into one shared place. Per platform I need a source file object that opens a path and exposes its length. I also need a single read call that returns how many bytes it got, with 0 meaning failure or end. Then a pair of page-allocation functions. The shared code owns the lead comparison, the overflow guard, the pad computation, and the read-until-full loop.

I'm keeping the platform layer this thin rather than, say, a virtual reader class or a shared `ReadAll` per platform. That keeps the policy, including when to give up, in one place. It also leaves nothing platform-specific in the header.

On Windows the handle goes into an `std::intptr_t` so the header needs no `windows.h`. `INVALID_HANDLE_VALUE` is -1 in that form, and the destructor closes only when the value is not -1. When `ApiNameOf` fails, the constructor returns before opening. The member therefore has to start at -1, and the length has to start at some "unknown" value, in the declaration; I need to check that. The length is set only when the handle is valid, `GetFileSizeEx` succeeds and the result is non-negative. `Read` clamps to `kPieceSize`, because `ReadFile` takes a `DWORD`. It returns `Got` on success and 0 otherwise. The shared loop must treat 0 as failure, as the old `Got == 0` test did, so a file that shrinks under us still fails.

`FreePages` takes a size even though `VirtualFree` with `MEM_RELEASE` ignores it, because `munmap` needs it. The shared `Clear` must pass pad plus size. On POSIX, the EINTR retry from the old `ReadAll` has to survive, either inside `Read` or in the loop. The no-huge-pages and populate reasoning should stay next to the `mmap` call. The page size now has to be defined once in shared code; both copies used 4096. `FileContent::Allocate` and `Clear` move out of both files. A zero-size file still has to succeed with empty content. The caller in `ConvertCard`, the header comment and the tests follow the rename to `ReadWholeFileIfLeadMatches`.

The existing tests carry over under the new name and already pin the important behaviour. A file over 3 MiB must come back byte for byte. A removed file or a folder must fail and leave `Size()` at 0. A sparse file of 2^34 bytes whose lead doesn't match must be refused without being read, while a matching card is read. I'd add checks that a zero-byte file with an empty lead succeeds, and that a file shorter than the lead fails. Another check would confirm that the bytes after the lead sit on a page boundary.